Resolving a route's interfaces to their base device is hot: every route asks it for each interface, and the remembered answers are looked up constantly. Today each remembered answer carries its own copy of the device kind as a string. That makes the entries larger and copies strings on every refresh. The remembered resolution should be compact, ideally one cache line per entry, and cheap to refresh. The answers callers get back must not change.

Right now `base_dev` builds a `BaseDev` whose `kind` is a `std::string` holding `_kern_dev_kind_get(orig_dev)`. When the device is a VLAN device with a nonzero VID and a lower link, it re-reads the kind of the lower device. It then copies the kind into the memo if the strings differ. The kind strings come from a small fixed vocabulary ("vlan", "bond" and the like), yet each memo entry owns a full string. Together with `dev`, the flag and the generation, that pushes an entry past one cache line, and every refresh compares and may reallocate.

My plan is to intern the kinds in a `std::set<std::string>` on the Asic, `kinds_`, which is never erased. Set nodes keep stable addresses, so `BaseDev::kind` can become a `const std::string*` pointing into it. Refreshing the memo is then a pointer store. I compute the kind into a local string first, overwrite it with the lower device's kind when `base.dev != orig_dev`, and insert it once at the end. I also move `own_vlan` after `vlan` to avoid padding, and align `BaseDevMemo` to 64. A string_view into the kernel tables would be fragile, because those entries are rebuilt. Keeping the set alive for the Asic's lifetime avoids that problem.

Every reader now has to dereference the kind. That covers `_kern_base_dev_kind_get`, the bond check in the mdb port listing, and the iif kind in `compare_mroute`. Other readers of `BaseDev::kind` probably exist and still need a look. The kind is always set before the memo is returned, so the null default is never read. Tests should pin down that the returned kind, dev and vlan are unchanged for plain, bond and VLAN-on-VLAN devices, including across a generation bump.